When datasets are loaded from a DICOMweb (http/https) location, the loader gives no names for them, and text-decoding records from the server's instances are not reported. Files, folders and PACS loads name each dataset by its source and report such records. DICOMweb loads should do the same, naming each dataset by the location with its credentials and query stripped, so records say where their data came from.

Today loadFromHttp takes the fileNames pointer but ignores it: the parameter is unnamed, so a caller passing a vector gets it back empty, and the test pins that with EXPECT_TRUE(fileNames.empty()). It also calls downloadInstances without collecting any per-instance text information, so a character-set problem in a server's answer is never turned into a record. I want to collect the dataset texts from downloadInstances and register a record for each one that Charset::datasetTextRecord produces, using urlText as the name. Then, if fileNames is given, I assign one copy of urlText per dataset. That mirrors how PACS instances are named. I use displayText(url) rather than the raw URL so the credentials, query and token are not kept.

In the test, "http://user:pw@host/path?access_token=abc#f" should yield two names of "http://host/path#f". That means the user info and the query are dropped and the fragment is kept. The records list should still be empty for plain data.